Reading an ID3v1 tag from a file that is only the 128-byte tag, or barely longer, currently throws a seek-out-of-range error. These short files should simply have their tag read, with title and other fields filled in, rather than failing.

Today ReadID3v1 checks for the "TAG" marker in the last 128 bytes. It then always seeks back kApeCheckOffset bytes from EOF to look for an "APETAGEX" preamble. That check exists because an APE footer sitting right before the ID3v1 tag can contain bytes that look like "TAG". When the file is shorter than kApeCheckOffset, the seek lands before the start of the file and throws. The existing test even expects this throw for a bare tag.

There is no sense in catching the exception: a file that short cannot contain the footer at all. So I guard the APE check with file.get_size_ex(abort) >= kApeCheckOffset and skip it otherwise, which leaves the rejection of real APE footers unchanged. I drop the expectation of a throw. In its place, a test feeds the tag with zero, one and two leading bytes. For each case it expects 128 trailing bytes and the title "short file". The record is reset between iterations. The existing APE case should still yield 0.